Cover images in the band are each downloaded on their own, every time a band loads an image. Two bands showing the same cover download it twice. Reopening a cover downloads it again. The request also goes out on the service client's API session, although an image URL has nothing to do with the API. The band should use the image loading the rest of the process already uses, so downloads of the same URL are shared and cached. An image that is already available should appear at once, with no loading state. Failures should still show as failed.

Today `CoverImage::loadImage` checks that the URL parses and has a scheme. It then builds a `QNetworkRequest` with a no-less-safe redirect policy and issues it through `client->transport().session()`. It caps the reply with `APIClient::limitReplySize`, parents the reply to itself and keeps it in a `QPointer<QNetworkReply>`. The finished handler decodes the bytes with `QImage::loadFromData`. `refresh` and the next `loadImage` abort the old reply, and the `reply != m_reply` check drops stale results. Nothing is shared or cached, and every request goes through the API transport, which probably carries the service session with it.

I'll ask `client->images().load(url, this)` for a `RemoteImage` and keep it in a `QPointer<RemoteImage>`. The header then needs `RemoteImage` forward-declared in place of `QNetworkReply`. I'd rather not keep my own request code and bolt a cache onto it. The loader already owns deduplication, caching and, probably, the size and redirect limits the old code set by hand. That still needs a check. Dropping an old load becomes `delete m_remote`, which is harmless when the pointer is null. Because the connection dies with the object, a late `stateChanged` from an abandoned load can't overwrite the current image. That replaces the identity check.

The main edge case is a load that has already finished, such as a cache hit or an immediate failure. Then I apply the result at once instead of waiting for a signal that may never come. Only the `loading` state sets `ImagePhase::Loading` and connects. I'm dropping the local URL validity check, so I need to confirm that the loader reports an unusable URL as a failure rather than staying in loading. Tests should pin down three things: a cached URL goes straight to Loaded, a bad URL ends in Failed, and reloading before completion shows only the newest image.